Generated Word documents break badly across pages today. The title of the pressure vessel technical-characteristics sheet and the "产品制作工序" title can end up alone at the bottom of a page, away from the table or picture they introduce. The thirteen-row characteristics sheet itself can be split over two pages. Titles should stay on the same page as what follows them, and that sheet should always print on a single page.

The table fixture builds the characteristics document and checks its text, spans and the picture near the end. It says nothing about pagination, so nothing holds the first title paragraph ("压力容器技术特性") or the "产品制作工序" title with what follows them. Nothing keeps the sheet's rows together either. The document model already has a per-paragraph keepWithNext. So the natural tool is the one Word uses: set keepWithNext on the title paragraph, and on every paragraph in every row except the last. That holds a table on one page without forcing a page break in front of it. The document layer gets a keepTableTogether operation for the second case. Introductions get marked automatically by keepIntroductionWith when a table or picture is added. That walk goes back over blank lines and stops at the first paragraph with text, or at a paragraph holding a picture.

In this fixture I pin down four things. Both titles are kept with the next block. The first block's text is the expected title, so the check really targets that paragraph. Every paragraph in rows 0 through 11 is kept with the next. Row 12's remark cell ("按图施工") is free, because keeping the last row would chain the table to whatever comes after it.